The host services block hands field-type libraries an untyped pointer to the panel object, and libraries have to know that the path text comes first. They should get the panel's position as plain text, with a defined format and size. After a panel closes they should see null instead of a pointer to a panel that no longer exists. Existing libraries must keep working.

Right now HostServices has a `const void* CurrentPanel` that PublishToFieldTypes sets to `this`. Libraries cast it to text, and that only works because the panel's path happens to sit at the start of the object. The BookPanel destructor clears it by comparing it against `this`. I want the second word to be `const char* CurrentPanelPath` that points straight at `path_`. It keeps the same position and size, so older libraries that read the word as text still find the path there. I'll describe the format in the header: "\", folders joined by "\", the record at the end, "" at the root, and null when no panel is open. A static assert will hold the block at three pointer words, since libraries index into it.

The destructor now compares against `path_` instead of `this`. In the walk test, the check that compared the word to the panel becomes a check that it equals `book_panel->path()` and reads "\\R". After ClosePlugin, the test should confirm that both CurrentPanelPath and CurrentRecord are null.